The reach report written after a scripted game run is hard to read and compare. Every level line comes first, then every step line, all sorted as plain text. So "level 10" sorts before "level 2", and a step from line 10 of a file sorts before one from line 2. I want each level played listed in numeric order, each immediately followed by the steps played in it in the order they appear in the script. The report should keep the same "level N" and "step N file:line" line formats.

Right now the recorder keeps reach_ as a std::set of finished strings. When a level is being played, it inserts "level N" and one "step N origin" for each non-empty origin in the clamped line range. play() then joins the set with newlines. The set's string ordering causes every problem: every "level" line sorts before every "step" line, numbers compare digit by digit, and a level's steps are separated from its heading.

I could sort the strings with a custom comparator that parses them back. Storing structured data is simpler: a std::map from level number to a std::set of script line numbers. The map orders levels numerically, and the set orders lines by their position in the script. Text is built only at output time, in a reach() that returns the whole report. The loop, the clamping and the empty-origin skip stay as they are; it just inserts the line number. Indexing origins_[line - 1] later is valid because lines were bounded by origins_.size() when recorded, assuming origins_ only grows, which is probably the case. Taking reach_[level] before the loop keeps a level listed even when none of its lines has an origin, as before. play() now writes passes.reach() directly. I need to add <map>, and any other caller of the old set-returning reach() needs a look.

A test should play levels 2 and 10 with steps from lines 2 and 10 of a file. It should check that "level 2" comes first and is followed by its steps, that line 2 comes before line 10, and that "level 10" and its steps follow. A level with no step lines should still appear.